The image-operation test file does not match the project's formatter settings. It has one-line if/else statements, one-line function bodies for the `bytes` and `floats` helpers, and trailing comments in the case tables padded to columns that no longer line up with their neighbours. Source files changed alongside it are being brought to the same layout, so this file now stands out and would be churned by the next automatic format run. I want it laid out the way the formatter expects, with no change to what any test checks, so that format checks stay quiet and later edits produce clean diffs.

The test file builds small images through a template `make` helper. For each value it picks the row as `i / (w * ch)` and the offset as `i % (w * ch)`, then writes either a byte or a float depending on whether `type` is `PIXEL_8BIT`. That branch sits on two lines as a compact `if ... ; else ...;`. The `bytes` and `floats` wrappers are one-liners with their bodies on the signature line. Several table-driven tests put explanatory trailing comments after each case, such as "unknown letter ignored", "three channels refused", "saturates; source stride 2", and "no such channel". Those comments are padded to column positions that no longer agree with the lines around them.

The other files in this set are being rewrapped to a narrower line length. Long conditions break after `||` or after `!=`, and long calls break between arguments. If/else arms go on their own lines, and short functions are no longer kept on a single line. This file was written to the older layout, so running the formatter over it gives a noisy result. The cause is purely presentational, and I want to fix it in the same pass so the whole tree agrees with one configuration.

I will let the formatter decide rather than hand-tuning. The `if (type == PIXEL_8BIT)` and `else` bodies each get their own line, and `bytes` and `floats` get proper braced bodies. In the `FillSetsWholeWordsOfNamedChannels` table, the trailing comments line up one space after the longest entry in that run of commented lines. In `MultAndAddWorkInFixedPoint`, the "saturates" comment lines up with the "negative clamps" comment on the next entry. The lone "no such channel" comment in the channel-copy test drops to a single space. Hand-aligning instead would only drift again on the next run, which is the problem I am fixing.

The risk in a formatting pass over tests is changing meaning by accident, so I check the details. The default arguments on `bytes` and `floats` (`= {}`) must survive, along with the exact `PIXEL_8BIT` and `PIXEL_FLOAT` tags passed to `make`. Every brace-initialised case must keep its values in order. That includes the clamping case with `{2.0f, -1.0f}`, the `"rgbarg"` case with letters past four, and the stride-2 source `{100, 9, 8, 9}`. In the `make` branch, the else arm must still bind to the same `if`. On separate lines without braces it does, since there is only one `if`.

Nothing else has to move for this file. The other files carry their own rewrapping. Some of them also carry behavioural work, such as resetting `stolen` before `init` and a stricter whole-image check used by `fill`. Those are separate concerns. This file's assertions about `fill`, `mult`, `addImage`, and `channelCopy` stay exactly as they are. Whether those tests still hold under the stricter check is something I should confirm by running the suite, not something the reformatting decides.

For verification, the test bodies must be token-for-token equivalent before and after. Every `EXPECT_EQ` against `bytesOf`, and every case table's expected vector, must read the same. A formatter check over this file should then report no differences. The existing tests are the pin: they should pass or fail exactly as they did before the reformat, since no value, call, or comparison changes.